Deciding whether a window is a progress window happens in two places inside the BackgroundWork namespace: once directly in `keysWindowOf`, and once in `inProgressWindow`. I want a single way of making that decision, so that key routing and the progress-window check cannot drift apart later. Behaviour should stay the same.

Right now `keysWindowOf` takes `widget->window()` and does its own `dynamic_cast<ProgressWindow*>` on it. If that succeeds it returns the window's `parentWidget()`; if not, it returns the window itself. Just below it, `inProgressWindow` performs the same cast in const form on `widget->window()`. The two checks are duplicates. If what counts as a progress window ever changes, one of them could be updated and the other missed. I'll move `inProgressWindow` above `keysWindowOf` and have `keysWindowOf` call it on the top-level window.

This works because calling `window()` on a widget that is already a window returns that same widget, so `inProgressWindow(window)` tests the same object the old cast did. The fallback when there is no parent stays as it was: `parentWidget()` can still return null for a progress window that has no parent, and callers probably already handle that. A test should check two things. A widget inside a progress window should resolve to the progress window's parent. A widget in an ordinary window should resolve to that window.